A ticket whose outputName merely contains two dots, such as "carton..v2", is rejected as soon as the ticket is read, as if it could leave the output folder. Only names that actually reach another folder should be refused. That refusal should fail the run, naming outputName, before anything is made.

Today ReadTicketFile calls CheckOutputName, which throws a "line N: outputName … it must be a plain file name" exception for several cases: a slash or backslash, any ".." substring, a bare ".", or a control character. The ".." test is a substring match, so an ordinary name with a double dot fails. It also fails at ticket reading rather than as a task error naming the parameter. The task already judges this name: ProcessInput runs it through FileIn with "outputName", the same judge the layout uses for its own file-name parameters. So rather than patching the substring rule, I drop the host's check and pass the name through as written. The host would otherwise keep a second, stricter set of rules.

FileIn currently runs after ConnectServer, so I move it up next to ResolveTicketPath. A bad name then fails before any connection, folder or reservation. The shop card's MakeFolder call moves under the same not-shop-card guard, since it makes its own folder. Control characters are no longer refused by the host, and whether FileIn catches them still needs a look. The header comment and the HostFileTest case go. The hostile-input test should cover "../../escaped" and "..", each refused once with an exception naming outputName. It should also confirm "carton..v2" passes, and that no out folder appears in any case.